When a save or delete in a master-data window fails with its commit's outcome unknown, the window only remembers that write for itself, and forgets it as soon as the edit is cancelled or saved. If the save was in fact stored, the list can go stale without anyone noticing. If the user changed the row after the failure, the next save either loses that new input or may write the row a second time. Before any save or delete, including a post caused by moving to another row, every such write on the database should be resolved first. New input must be kept, and the list must show what is really stored.

Today `holdUnknownWrite` keeps one transaction id, whether it was a delete, and a key read from the current `fID` field. Those live in members of the window. `settleUnknownWrite` asks the connection about that single transaction, and for a save only while its row is still being edited. The `stateChanged` handler clears the id once editing stops, unless the write was a delete. A save left unknown and then cancelled is therefore dropped, and no other window learns about it. When a save does turn out stored while the row is still being edited, `savedMeanwhile()` replaces the edited row with the stored one. Any changes the user typed since the failure are lost.

I want the record of an unknown write to belong to the connection rather than the window, so every write of unknown outcome is learned before any save or delete. The document base window is moving the same way. Each kept write needs the row exactly as it was written, plus the input on screen at that point. With both, the settle step can tell three cases apart. If the row is unchanged, it is shown as stored and nothing is written. If the row was changed, it becomes an edit of the stored row, so the next save updates it instead of inserting it again. If the row is no longer being edited, the list is read again. The key must come from the written row, not from the live field, because the caller puts the row back into edit before we run. So `holdUnknownWrite` takes that row as a parameter, and every caller has to be updated to pass it.

Edge cases. Inside an open transaction the settle step returns false, because learning already happened when the transaction began. While any outcome is still unknown, I warn with the prefix that matches this window's own write if it has one, then throw `db::Abort`. A delete that turns out not stored reads the list again. The window still needs to remember which transaction belongs to the row being edited, and that memory is cleared when editing stops. A delete never sets it.

Tests should cover:
- a stored save with unchanged input: nothing is written and the stored row is shown;
- a stored save with changed input: it is updated, with no duplicate row;
- a save cancelled and then found stored: the list shows it;
- a delete found not stored: its row reappears;
- an outcome that is still unknown: the save aborts with the correct message.